Tests can only run one per process, because the shared user defaults are read once from the app home in use at first use and then stay. Running several tests in one process, each with its own app home, should give each test the settings from its own home, as at a fresh start. This would surface leftover process-wide state.

Today UserDefaults::shared() builds a function-local static from Paths::library() joined with "Preferences.plist". The constructor reads that file once into values_ and fixes path_. A test that changes $VOICEREC_HOME afterwards still reads and writes the first test's file and sees its values. I cannot swap the static object for a new one, because callers may hold the reference. So I keep the one instance and make it re-readable. A private reopen(path) reads the plist first, then under mutex_ replaces path_ and values_. When there is no stored file it resets values_ to an empty dictionary, so nothing carries over from the previous test.

The constructor and a new static resetShared() both go through reopen. The path is computed in one place, sharedPath(), so both agree on it. The test main calls resetShared() after it sets the new home. A test should pin down two things. After a home change and a reset, a value stored under the old home is gone. A file already present in the new home is the one read.